A coupon lets an event carry up to ten selections, but a leg of a bet can only name three selections of its event. Anything beyond three is counted in the lines and paid for, yet never sent. A fourth selection should be refused when it is added, so the coupon never holds what cannot be placed. The stake split over many lines should also be handled in whole cents, rounded down, so lines never carry more than was entered. The operator needs to see that split before placing the bet.

Today AddEntry caps each event's selections only at TFixtureSelections::MaxSelections. The old comment describes refusing "an eleventh selection", and the old test fills one event with ten competitors. A leg names at most three selections (object ids), so selections four to ten inflate CombinedLineCount and the stake without reaching the bet. I am putting a MaxSelectionsPerEvent limit of 3 on TCouponRecord. AddEntry refuses a new entry that brings more than three. When merging, it stops adding once the held event reaches three. EventFull lets the screen tell the operator why a click did nothing instead of failing silently. Refusing at entry is better than trimming at send time, because the operator sees what will be paid for. Removing a selection has to free room again.

For the stake, I want one place that decides the per-line amount. PerLineCents rounds the entered stake to cents, returns 0 for zero or negative amounts, and divides by lineCount with a floor of one line. Truncating division means the lines never exceed the typed total. The bet's total is then lineCount times that value, which the form can show next to the stake edit. StakeLine gets PerLineStake, the stake divided over its lines to the cent, which PotentialWin uses for the whole-coupon stake.

Tests should pin three things. The first three selections are accepted and the fourth is refused, with EventFull true and LineCount 3. A new event with four selections is refused. Room comes back after a removal.